Opening a very large XML file is slow before its first row appears. Most of that wait is the record scan that walks every tag once to find the records. There is no way to measure that scan by itself, so we cannot tell how fast it is or whether a speed-up holds. We need an in-memory benchmark that times only the scan and reports bytes and records per second.

The existing benchmarks, such as BM_RecordCount, time whole paths. So I add a benchmark for the scan alone, run in memory. It builds a document with an XML declaration, a customers root, and 100,000 records from the existing AppendRecord. It then runs TXmlRecordScanner over that text with an empty container path and "customer" as the record name, so the root itself is the container. If Scan returns false, the run is skipped with an error so it does not report a bogus number. The record count goes through DoNotOptimize. Bytes processed comes from iterations times text size, and items processed from iterations times records, which gives both throughput figures. The text is built outside the timed loop so only the scan is measured.

The benchmark is needed because I am also speeding up the scanner. The memchr search for '<' gets a 16-byte inline search when SSE2 is available. The end tag is compared in place against the open name instead of being read first. The end-tag check has some edges: the name must match exactly, the next byte must not be a name character, and spaces before '>' must still be allowed. Tests for the scanner should pin those down. The benchmark only has to show throughput and a non-zero record count.